When a window's saved place is read back and lies partly or wholly off the screen, it is brought inside the limit using only its inner size. The title bar and borders are ignored, so a window pulled back from beyond the right or bottom edge still hangs partly off the screen. A place partly left of or above the limit should now be cut at that edge rather than slid in whole. A place beyond the right or bottom edge should still move back whole. In every case the whole framed window should end up inside the desktop, including when the window manager frames it only after it shows.

Today `TPositionPropSave::CheckLimit` runs one small fitter per axis over the saved rectangle. Past the far edge it shifts the rectangle back keeping its width. Below the near edge it also shifts it in keeping its width. It then cuts at the far edge and enforces `LimitRect.MinWidthHeight`. On `psaRead` this is applied to any control's bounds when `LimitToRect` is set. For a top-level form those bounds are the stored place with the inner size, so the frame's extra width and height are never counted. A form moved back from beyond the right or bottom edge therefore keeps its border and part of its frame past the edge.

The wanted behaviour at the near edge also changes: partly left of or above the limit, only that side comes in and the rest is cut. So in the fitter I drop the width-preserving shift for `A < Lo` and just set `A = Lo`. The far-edge move stays. A rectangle wholly left of and above the limit then gets `A = Lo` with B still below it, and the least-size rule turns it into a `MinWidthHeight` square at the corner. I pull the fitter out into a free function over a `TLimitRect`, so `CheckLimit` stays a one-line wrapper and the form path can share it.

For a parentless `TCustomForm` I take the frame into account. `FrameBoundsRect()` minus `Width()`/`Height()` gives the frame's extra width and height. I grow the rectangle's right and bottom by those amounts, fit the grown rectangle, then shrink it back. I don't grow left and top, because the stored Left/Top is already the frame's place and only the size is the inner area's. Spreading the extra around the inner rectangle, or moving the frame's origin, would misplace it. Forms with a parent are not framed windows, so they keep the plain `CheckLimit` path.

The hard case is that the frame is often unknown when the place is read. Before the window manager frames the window, the frame bounds equal the inner bounds, so the extra is zero and nothing changes. So when the form is not yet framed and its `BorderStyle` isn't `bsNone` (a borderless window never gets a frame), I hook `OnMove` once. On each move it checks whether the frame is there. If not, it just forwards to the old handler. Once framed, it puts the previous handler back and refits the current bounds with the frame. It only applies the result when the window is `wsNormal` and the rectangle actually changed, so a maximised window isn't resized. Putting the old handler back destroys the running lambda's captures, so I copy the previous handler and the limit into locals first and use those afterwards, along with the captured `F`. Whether the first move after framing reliably arrives on every platform still needs a look in the form code.

A simpler idea would be to guess a typical frame size up front. But frame sizes vary by window manager and theme, and the real frame becomes known soon enough, so refitting once beats guessing.

The unit test for `CheckLimit` should pin down several cases: inside unchanged, partly left cut, partly above cut, both at once, beyond right and bottom moved whole, wider than the limit, wholly off to the left and above giving the least size, too small growing to the least size, and a limit that starts at a negative left. The main-window process test for a place off every screen can't predict exact coordinates before the frame is known. Instead it should check the inner size is kept and that the inner area plus a border as wide as the left one fits within the screen's right and bottom edges. It should also check that the saved Left/Top is the frame's place.